Selecting all of a long note in the main window and pressing Delete holds the window for a second or more, and so do the Undo and Redo of that edit. That edit should feel immediate. When it does, everything that follows the note has to keep up. A note opened in its own window should show the emptied text at once. Typing there should reach the note and the file. Undo in that window should take back its own typing and then the deletion, bringing the long text back in both windows. The file on disk should hold each of these steps, with no alert or question shown.

Today `replaceCharacters` clamps the range and then edits the document shown in place, with a `QTextCursor` inside one edit block. For a Select All and Delete of a long text, that means removing millions of characters from a laid-out document, and putting them back on Undo, which is where the window stalls. `followDocument` also hooks the document's `contentsChange` to `documentContentsChanged` and to `pairs_`. It never drops earlier connections, which is harmless only while a document is followed once.

A faster cursor edit won't help, because the cost is in the document itself. Instead, an edit that moves at least `wholeTextEditLength` characters and leaves a short text (up to `wholeTextBuildLength`) should show a freshly built document. The former document stays out of view, with its highlighter, so the Undo that restores its exact text can show it again. `followDocument` therefore takes an optional existing highlighter and keeps its connections in `documentFollowers_`, dropping the old ones on each swap. Anything else holding on to the view's document would break when the document changes under it, so the behaviour is opt-in through `setWholeTextSwapsEnabled`. It announces itself through `documentWillBeSwapped` and `documentSwapped`, and turning it off releases the kept document. It also stays out of the way while an opening is in progress or the placeholder is shown.

The note's separate window is one such follower. Its wiring to the main editor's document probably needs a look, so that it rebinds on these signals. The note session, which writes the file, must also see the swapped text as an ordinary edit. That includes the case where a background write is in flight, which another test covers.

The test here should build a text longer than `wholeTextEditLength` and open it, with a separate window attached. It then deletes everything from the main window and checks that the document really changed rather than being edited in place, and that the separate view is empty. Next it types "fresh" in the separate view, flushes, and checks that the file holds exactly that. It then undoes twice from the separate window: the first Undo gives an empty text, and the second brings back the original document and text in both views. Finally it types at the end, flushes, checks the file, and checks that no alerts or questions appeared.